Several activity windows each carry their own private copies of small styling helpers: making a bold font at a given point size, recolouring a widget's caption text so it stays readable when locked during a game, and building an option frame painted in the button-face colour. The copies have already drifted apart in small ways, for example in which palette roles they recolour and which grey a locked frame title uses. The matching window should use the same shared styling as the other windows, and should keep its current look. It should also say directly that opening its Options menu leaves the main window in place, instead of undoing that behaviour after the fact.

Today the matching window defines its own `boldFont(base, points)`, which copies the font, sets it bold and sets a fractional point size. It is used for the word, matched and key fonts on the board, for the control panel, for the report panel and for the prompt in `render`. `setCaptionColor` loops over the Active, Inactive and Disabled groups and the WindowText, ButtonText and Text roles. It calls `setPalette` only when something actually differs. The `framed` lambda in `createOptions` builds a `Frame3D` and gives it geometry and an auto-filled background. It sets the Window colour to `buttonFace_` and sets a disabled WindowText of (90, 90, 90), so the frame title stays legible while locked. Before setting the palette, it turns bold off on the frame's font.

None of this is specific to matching. The crossword, hangman and family-names windows each hold near-identical helpers with small differences. Hangman's frame greys three disabled roles at (110, 110, 110), while matching greys only WindowText, at (90, 90, 90). The crossword text-colour helper covers only WindowText and ButtonText. I want one shared widget-looks header and every window calling into it. That way a fix to the "is it already this colour" check, or to how a locked frame reads, lands in one place.

I'll switch the call sites to `shell::boldFont` with the same arguments. I'll keep `setCaptionColor` as a thin local wrapper that forwards to a shared `setTextColor` and passes the three roles explicitly, because the role set really does differ between windows. For the frame, a shared builder takes the title, parent, name, geometry, face colour and a choice of how the locked title looks. Matching asks for the dark grey title so its appearance does not change. I'll leave the un-bolding of the frame font in the lambda, since that is a matching choice and not a general one.

The constructor currently calls `useOptionsMenu(*optionsMenu_)` and then calls `disconnect(optionsMenu_, &QMenu::aboutToShow, this, nullptr)`. That removes every connection from that signal to this window, not just the one that makes the main window follow. Any other slot wired up there would quietly vanish too. I'd rather state the policy before wiring the menu, through a setting that says the main window follows on everything except the Options menu, so the unwanted connection is never made. The comment explaining that Help, Sound and closing still make the main window follow stays. The call order matters: the setting has to come before `useOptionsMenu`, or the connection will already exist by the time the setting is read.

There are a few edge cases. The shared text-colour helper must keep the no-op check, because `render` runs repeatedly and needless `setPalette` calls cause repaints and palette-change events. It should compare per group and per role, as the current code does, rather than only the active colour. `boldFont` must accept fractional sizes such as 8.25 and 9.75 through `setPointSizeF`. The prompt font comparison in `render` depends on the helper giving identical fonts for identical inputs. The other windows need the same migration, and the shared header has to carry everything they need, including hangman's integer-size `setBold` and crossword's point-size-and-bold setter.

Tests should pin down the resulting fonts (bold, and point sizes 8.25, 9, 9.75, 11 and 16 where used). They should check that caption colours survive in the Disabled group for all three roles. They should check that a disabled option frame shows the dark grey title over the button-face background. Finally, they should check that showing the Options menu leaves the main window where it is, while Help and Sound still bring it along.